Exporting an ERD diagram as a picture currently runs on the UI thread. Design pages are already painted in the background, with progress on a toast when it takes a while. ERD pages are still painted synchronously because the entity cards draw their key emoji from pixmaps, and pixmaps belong to the GUI thread. On a large diagram this freezes the window and shows no progress. ERD exports should behave like design exports: painted off the UI thread, reporting progress, able to be stopped, and still producing a correct image with the key markers.

Today the card painter gets its key markers from a lazily filled static QHash of QPixmap, keyed by emoji string, and draws them with drawPixmap. That is the only reason paintTo special-cases PageType::erd and calls paintAndWrite directly on the GUI thread. Two things would break if I simply moved the ERD export into the pool. Creating a QPixmap off the GUI thread is not allowed. The unguarded static hash would also be mutated from a worker thread.

There are only two markers, 🔑 for primary keys and 🔗 for foreign keys, so I don't need a general cache. I'll replace the cache with a function-local static struct holding two QImages. Each one is rendered once through emojiIcon and pixmap(...).toImage(), and the cards draw them with drawImage. QImage can be used on any thread, and the static is initialised once and then only read. The pixmap still has to be made on the GUI thread, though, so I'll add prepareErdPainting(), which just touches the static. paintTo calls it before handing ERD work to the pool, instead of painting inline. I could have rendered the emoji straight into a QImage without going through a pixmap, but emojiIcon is what yields the right colour glyph, and keeping it means the markers look the same.

With the work off the thread, erdPicture should take a PictureProgress like designPicture does, and paintPicture should forward it. Cards are the costly part, so I'll report a share every 50 entities and stop when the callback returns false, then report 1 at the end. The header comments that say ERD belongs to the GUI thread need updating. A test should trigger the PNG export on a sample diagram, wait for the file and the completion toast, and check that the image is non-null, which exercises the background path.